The bus policy can only let members of group kmard call the daemon and its job processes by opening the whole kyr.vel name space. That also opens every other service on the device, and any process that merely holds a name like kyr.vel.kmard_trip. A job process needs a second bus name that sits below the daemon's own name, so the policy can open exactly the daemon and its real jobs. Each job's name must be distinct and valid for every possible job name. Failures in the job's method handlers should also be logged with a short reason next to the full line.

Today ConnectJobBus opens a private connection and asks for one name, "kyr.vel.<bus.name>", with DBUS_NAME_FLAG_REPLACE_EXISTING. It returns kStatusOk only when the reply is DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER. A job such as "trip" is therefore known on the bus only as kyr.vel.kmard_trip. That name sits beside kyr.vel.kmard, not below it, so a policy rule cannot name "the daemon and its jobs" without naming all of kyr.vel. That is the root of the problem. The policy has nothing narrower to match.

My plan is to keep the existing name, since callers address jobs by it, and have each job also take a second name under the daemon's: the prefix "kyr.vel.kmard.job_" followed by the escaped job name, built by JobPolicyNameOf. I want a second name rather than a new primary one because renaming would break every caller that already uses kyr.vel.kmard_<job>. ObjectPathOf already has an escaping helper, EscapedPathElement, but I don't reuse it here. The bus-name encoding must be injective: every byte outside [A-Za-z0-9] becomes '_' plus two lower-case hex digits. That way "my-job_2" and "my_2djob" land on different names. Names that would exceed the bus-name limit keep their first 230 characters and get an FNV-1a hash suffix, so long names still differ and stay valid.

In ConnectJobBus the first request now returns kStatusInvalid right away when it does not yield primary ownership. Only then do I request the second name, with DBUS_NAME_FLAG_DO_NOT_QUEUE, because sitting in a queue behind another owner would leave the job unreachable under the policy name without any error. The function still returns kStatusOk only if the second request also gives primary ownership. That matches the header comment, which I'm updating to say -10 means "a name not owned". I use a separate BusError for the second call so its error isn't mixed with the first. This code relies on service.job being set when ConnectJobBus runs. That probably holds, but it still needs a look.

Edge cases: an empty job name gives "kyr.vel.kmard.job_", which is still a valid name. A job name starting with a digit is fine because the prefix carries the element. Non-ASCII bytes are escaped byte by byte. Beyond this file, the bus policy file has to open kyr.vel.kmard and its sub-names to group kmard and allow only root to own them. That change lives elsewhere.

Separately, the method handlers in this file currently log failures through LogFormatted and ms32_LogMsg. I'm moving them to LogCallerFormatted and LogCallerLine, which take a short reason such as "DLF name error", "wrong dlf" or "invalid interval" ahead of the unchanged format string. The behaviour is otherwise the same: each handler still returns Answer::Text(kError) at the same points. SetFullDatasetInterval still resets state.interval to FullDatasetInt.

Tests should pin down several things. JobPolicyNameOf needs fixed expected names for plain, digit-leading, punctuated, non-ASCII and empty job names, each checked against IsValidBusName. Two long, nearly identical names must give different names that keep the prefix. The policy tests must show that nobody but root can own the new name. They must also show that group members still reach a job holding both names. Finally, a member must get refused by kyr.vel.other and by a process holding only kyr.vel.kmard_trip.